A host window can be handed to a guest process by its hex id, but there is no way to tell whether the guest actually embedded itself. Callers need to be able to wait a bounded time and learn whether the guest showed up, so that they can report a guest that never appeared.

Right now HostWindow opens an X display, creates a window and offers hexId() for passing to a guest. Nothing on the host side observes what happens afterwards. A guest draws into a child window of its host, so the natural signal is a child showing up under window_. I'll add a const waitForChild(timeoutMs) that polls XQueryTree on the stored display_. It frees the children array whenever one comes back. It returns true as soon as the count is nonzero and false once a steady_clock deadline passes, sleeping 50 ms between checks. Polling keeps it simple. Selecting SubstructureNotify and reading events would be an alternative, but that probably risks consuming events other code expects.

Edge cases: with no display the method returns false immediately, and a zero timeout still does one query before giving up. Callers presumably still need to be switched over to use it. A test should check that it returns false after roughly the timeout when no child appears, and true once a child window is created under the host.